Starting the Qt window without XDG_RUNTIME_DIR set (as root, under sudo, or from some launchers) makes Qt print "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to …" on the terminal. It is no fault, yet users take it for an error. That one notice should stay off the terminal. Every other Qt message must still get through, including Qt's other complaints about the runtime folder such as wrong permissions, because those point at real trouble. The filtering must be covered by a test.

Qt sends its warnings through the message handler that is active, and the default handler writes them all to stderr. The window's main installs no handler of its own. So the harmless notice about a missing XDG_RUNTIME_DIR shows up next to messages that matter. Setting QT_LOGGING_RULES to silence the category does not fit. It works on categories, and it would mute the runtime folder's permissions warning too, which I want to keep.

I plan a small header, gui/qt_messages.h. It gives a pure predicate, v5::qt::IsHarmlessQtMessage, that matches the "XDG_RUNTIME_DIR not set" text. It also gives InstallQuietMessageHandler, which keeps the handler it replaces and passes every other message on to it. Chaining matters: it keeps Qt's normal output, and it lets a test put its own handler in first. main has to call the installer before the QApplication is constructed, because Qt can warn during start-up.

The test should pin down the predicate on the exact notice, on the wrong-permissions wording, on an unrelated qt.qpa message, and on an empty string. Then it should check the chain for real. It installs a handler that collects messages, installs the quiet one on top, unsets XDG_RUNTIME_DIR, and asks QStandardPaths for RuntimeLocation so Qt itself warns. It then sends one ordinary qWarning. Only "something is wrong" may arrive. Afterwards the test restores the environment variable, if it was set, and the original handler, so later tests are not affected.